Writing an export file or a backup runs as one big transaction on the system connection. A large one can outgrow memory, because the connection keeps every page until the commit. For that transaction alone, its pages should be able to spill to the file before the commit. Afterwards the connection must keep its pages until the commit again, so that later transactions can still roll back a savepoint on its own.

Today Database::allowCacheSpill() only turns cache_spill on and sets m_spills. Nothing turns it off again, so it is meant for a connection whose every later transaction is never kept in part, such as the start-up upgrade. The export writer and the backup both run on the shared system connection. If I enabled spilling there for good, every later rolled-back savepoint would mark the whole transaction lost. So I give allowCacheSpill a bool that defaults to true, so existing callers keep working, and I add an RAII scope that enables spilling and turns it off again in its destructor. The destructor must not throw. If the off switch fails, I catch DbError and leave m_spills true, which still errs toward not keeping partial transactions. The copy into a new file can simply call allowCacheSpill() on its own connection.

The scope has to be taken outside the transaction and declared before it, so that the transaction ends first and the assert on m_depth holds. That ordering matters in writeExchangeFile and toDatabase. A test should pin down three things: the pragma reads 0 before the scope, nonzero inside it and 0 after it. It should also check that a nested savepoint rolled back later does not set transactionLost(), and that the outer row still commits.